The bulk copy path scans the whole buffered input for a SUB with memchr before the copy kernel runs, and only then copies it. That is a second pass over the buffer on every call. The SUB check should happen in the kernel's single pass, with the same stopping behaviour.

Today copy_buffered_windows calls kernel_input_end, which runs memchr for SUB over read_next to read_end and cuts in_end there. The kernel then reads the same bytes again to find LFs. I want each ISA to report SUB per window the way it reports LF, so the caller can pass read_end directly. For AVX2 I add a sub_mask that compares both 32-byte halves against 0x1A. It ORs the two results before movemask. The kernel only tests for non-zero, so I don't need bit positions, and the OR saves a movemask and a shift.

The kernel has to stop before any window that holds a SUB: the first window, each four-window block, and each window in the tail loop. That leaves the SUB and the bytes before it in that window to read_char, so no byte past a SUB is ever copied. A test should place a SUB at the first byte, the last byte, and inside a block. It should check that nothing after the SUB reaches the output, and that the bytes before it match the byte-at-a-time result.